The tables that describe the calculator window's controls, their fonts and its menus are called "specs" throughout the window code and its tests. The word is vague, and it makes these tables easy to confuse with test specifications or with the live model. What they really are is the window as designed: each control's position, size, font, tab behaviour and which model field it shows. I want the naming to say that plainly and consistently everywhere these tables are used, so that the code reads clearly. How the window looks and behaves must stay exactly the same.

Today the window builds itself from a static table, Controls, whose entries are ControlSpec values. createControls walks that table in tab order. createControl makes a QPushButton, a QLineEdit or a multi-line text box for each entry and sets its object name, geometry in pixels and font, the last through fontFor, which takes a FontSpec. Each widget is then recorded in a Binding whose pointer member is called spec. The same word reaches eventFilter, showControl and showColor through binding.spec, and createMenus has its own local MenuSpec struct for the two menus. The test that reads the shown window back into a WindowModel also loops over Controls with a ControlSpec named spec.

Nothing here is broken. The trouble is the vocabulary. These entries are the form's design-time description: fixed coordinates and accessible names, a font choice, whether tab skips the control, and member pointers into WindowModel for the button or text box it mirrors. The runtime state lives in m_calc.window. "Spec" does not tell a reader which side of that split a value is on. "Design" does, so I am renaming ControlSpec to ControlDesign, FontSpec to FontDesign and the local MenuSpec to MenuDesign. Every variable and member that holds one becomes design, including Binding::spec.

I considered keeping the old names as type aliases, or renaming only the types and leaving the variables as spec. Both leave two words for one idea. The second also gives lines like "const ControlDesign& spec", which is the confusion I want gone. This is a mechanical rename of a few identifiers, so doing it completely costs little. I am not renaming the fields inside the design structs, such as font, kind, textBox, button, accessibleFrom or skippedByTab. They already say what they are, so fontFor(design.font, font()) still reads well.

Several places have to move together. The header declaring Binding and createControl must change along with the source file. The test helper that rebuilds a WindowModel from the widgets iterates Controls and has to use the new type and variable name. The definitions of ControlSpec, FontSpec and the Controls table live elsewhere, and they need a look so the type names change there too, together with anything else that still names the old types. One formatting knock-on follows: the accessibleName ternary in showControl changes length and needs rewrapping, but it picks the same values as before.

I have to be careful not to change behaviour. In the capture of design.click in the button lambda, the member pointer box = design.textBox in the textEdited handler, and keyPress = binding.design->keyPress in eventFilter, only the names change. Tab order, the ClickFocus policy for skipped controls, the colour caching in showColor and the button-versus-text-box split in showControl must all stay as they are. A leftover use of the old names would simply fail to compile, so the compiler should catch any I miss.

For testing, no new behaviour needs pinning down. The existing test comparing the shown widgets with the model already covers this. It walks every Controls entry and reads caption, text, enabled and visible back from the widgets, so it should build against the renamed type and pass unchanged. That shows the rename kept every binding between a widget and its model field. I will also check that the menus still come out with the same captions and object names, since that local struct is renamed too.